There is no way today to show which processes are using the most processor time or memory. I want two items for that, named TopCPU and TopMem. Each one lists the heaviest processes, largest first. Its FORMAT picks a place from 1 to 10 and what to show of that process: its name, its processor share, its resident memory in MB, or its pid. Bars and graphs should work for the share and the memory. This lets a panel answer "what is eating my machine" at a glance, without opening a separate tool.

This header declares the lookups for the figures beyond the core ones: load average, disk rates and batteries. Each has a "Measure" function that returns an optional TMeasure for bars and graphs, and a "Text" function that returns a string and stays empty when nothing is known. The catalogue wires its rows to these by function pointer, so the two new Top items need the same shape. That means MeasureTopCpu and MeasureTopMem, and TopCpuText and TopMemText. There is also a Scale function, TopScale, because the catalogue row takes one. Whether a value exists depends on the field FORMAT picks: the share has a maximum of 100, memory has none, and name or pid has no value at all.

Parsing FORMAT happens in one place, ReadTopPick, and both the measure path and the text path call it so they cannot disagree. I expose it in the header with a small TTopPick struct: a zero-based Place and a TField of Name, Cpu, Memory or Pid. That way TopScale and the tests can use it too. The rules are as follows. FORMAT is a number and an optional word, separated by a blank, and it is trimmed. The word is matched without regard to case. A missing word means Name, and an empty FORMAT picks the first process's name. The number must be all digits and from 1 to 10. I stop accumulating once the value passes the list length so that a long digit string cannot overflow. An unknown word, a place of 0, or a place of 11 gives nothing.

Each process list is sorted by its own criterion, but every entry carries both figures. So "2 CPU" on TopMem is allowed, and it reports the processor share of the second-largest memory user. The text for Cpu and Memory goes through FigureText, so LEADZERO, DECIMAL and locale behave as they do for the other items. A place beyond the list's actual length gives empty text rather than failing. I also need the extra standard headers for std::size_t and std::string in this header.

The test should run TopStep twice against a fixture procfs, with a second of processor time between the samples, so that shares can be computed. It should then pin down the following: the busiest name and its share, DECIMAL output, lower-case words, a place with no word, an empty FORMAT, a pid, fewer processes than places, the largest memory in MB, a cross-field pick on TopMem, place zero, place eleven and an unknown word. The fixture includes a process whose name contains control characters, and the test should check how that name renders.